The command-line program reports usage errors about connection options (--port, --i2c, --simulate, --force, --sim-fault) only in Russian. That is because it passes on the shared parser's panel text. Those errors should come out in the user's language, like the program's other messages, so that non-Russian users can read them.

Today TakeBackendOptions, which both programs share, returns a BackendOptionsParse whose only account of a failure is the `error` string. That string is Russian text meant for the panel, and ParseCliCommandLine copies it straight into its own error. The CLI now words its own errors through gettext, but it can't translate a ready-made Russian sentence. So the parse result should also carry the failure as data: a Problem enum (NoValue, UnwantedValue, Twice, Exclusive, ForceWithoutI2c, SimFaultWithoutSimulate) plus the option it concerns, such as "--port". I keep `error` as it is so the panel does not change.

Each place in TakeBackendOptions that sets `error` also has to set `problem` and `option`. For Exclusive the option is the second connection kind. On the CLI side, a switch over the problem builds the translated message, with the Russian `error` as a fallback for anything left at None. The CheckSelectorFaults path probably still sets only `error`, so that fallback matters. Tests should run in both English and Russian and check each problem's text.